Data-driven tests declare every column twice: once by name and type in the data function, and again with QFETCH in the test body. These can drift apart silently. Rows and fetches should be typed from a single declaration, so a mismatch fails to compile rather than misbehaving at run time.

Right now TestExports::statistics_data calls QTest::addColumn with the names "golden" and "parsed", then builds each row with newRow and streaming. TestExports::statistics then repeats those names and types in QFETCH. Nothing ties the two together. A typo in a column name only shows up when the test runs, and a literal streamed with the wrong type, such as a const char* into a QByteArray column, depends on Qt's run-time checks. I want one template, parameterised on the column types, that declares the columns, adds rows with typed arguments, and hands them back in fetch() as a tuple for structured bindings. Typed parameters also let the callers drop the explicit QByteArray(...) and QStringList{...} wrappers, because literals and braced lists convert implicitly.

Each test has to name the same DataTable<...> specialisation in both its data function and its body. The column names the helper generates internally only need to be consistent with themselves. TestReading::xml changes the same way. Other data-driven tests probably need the same conversion, which still needs checking. Every existing row must keep its name and values, so the tests pin down identical behaviour. That includes the header-only case, where statistics truncates expected after the first newline.